The same UTF-8 reading and writing code is duplicated across the project. The test fixtures have their own encoder for numeric HTML entities, the name-folding code has its own decoder and encoder, and the readme importer has its own well-formedness check and ASCII lowercasing. These copies can drift apart. There should be one shared implementation that every caller, tests included, relies on.

In this test file, `DecodeEntities` turns numeric character references like `&#...;` and `&#x...;` into bytes through a local `AppendUtf8(std::string&, unsigned long)`. That function repeats the encoder the name-folding code also defines. The shared text header is now getting `AppendUtf8(std::string&, char32_t)` and a `ReadUtf8At` built on `DecodeUtf8At`. The name-fold module's `NextCodePoint` and copy of `AppendUtf8` go away, and so do the importer's private `IsUtf8` and `Lower`. The copy in this test file has to go too, or it becomes one more divergent definition.

I'm dropping the local helper, including the platform text header, and calling the shared `AppendUtf8`. Its parameter is `char32_t`, so the `std::stoul` result gets an explicit `static_cast<char32_t>` at the call site. The shared encoder covers the same ranges with the same byte layout, so the entity decoding should produce the same output as before. Its comment says it expects a Unicode scalar value, and neither version checks that. I'm not changing the existing tests. They should keep passing, which shows the entity decoding behaves the same through the shared function.